The journal window lists every closed trade with its numbers, but nothing from the trade review shows up there. Each trade's tags, its note and the screenshots taken at entry and exit have to be looked up somewhere else. I want the journal to show, for every trade, its tags, the first line of its note (the full note on hover), and small thumbnails of the entry and exit screenshots. Double-clicking a thumbnail should open the full screenshot. Double-clicking the tags or the note should edit them, and a right-click menu on a row should offer the same actions. Reviewing a run should happen in one place.

Today Refill reads the journal from the desk and asks CJournal::Columns and CJournal::Cells for the headers and each row's text. The table holds only those columns, FitColumns sizes them, and the view scrolls to the bottom. The review data lives elsewhere and is reached through m_logic.Review(). That includes NoteOf(ticket), which gives a note with arrTags and strNote, and ShotFile(ticket, time, thumb), which gives the screenshot paths. No row tells you anything about how a trade was reviewed.

I'm adding four columns after the journal's own: tags, note, entry shot and exit shot. TagsColumn is defined as the count of CJournal::Columns, and the other three are offsets from it, so they keep working if the journal gains a column. They live in the dialog rather than in CJournal because CJournal::Cells only produces strings and knows nothing about pixmaps or the review. Putting the extra columns in the dialog keeps the CSV export and the blind-mode cells as they are. For each row I need its ticket and close time, so Refill clears a vector of pairs and FillReview appends to it as it fills each row. TicketOfRow then gives double-click and the context menu a bounds-checked lookup. That is safer than parsing a ticket back out of a cell's text, which may be hidden in blind mode.

For the shots, I ask ShotFile for the thumbnail path: time 0 for the entry shot, the close time for the exit shot. If the thumbnail loads, I put the pixmap in DecorationRole and the full-size path in UserRole, then raise the row height to fit. An empty path or an unreadable image leaves a blank cell with no UserRole, and the menu checks for that and disables the matching view action. Refill runs again whenever the run changes, so decoding every image on every refill would be wasteful. I cache pixmaps by path together with the file's last-modified time. A screenshot that gets rewritten is read again, and one that hasn't changed is reused. Thumbnails are scaled down to 120 wide only when they are wider than that, and the table's icon size matches.

Double-click picks its action by column. A shot cell opens a CShotViewer on the UserRole path, tracked with a QPointer so that Viewer() returns null once the window closes. A note cell calls EditTradeNote and a tags cell calls EditTradeTags, both from the trade-note dialog. The context menu offers the same actions, found with rowAt, and is deleted when it closes. The note and tags editors go through public std::function members so tests can replace the modal dialogs. The file-dialog export is already handled the same way with a virtual. I don't refill after an edit here. Whether the editors or the window trigger a Refill after saving still needs checking.

The header needs the new includes and members, plus its comment updated to describe the added columns. The note cell shows only the first line via section on newline, and the tooltip carries the whole note, so multi-line notes don't make rows taller. Tags are joined with a comma and a space.

Tests should check the following. The headers end with the four new titles at the computed indices. A trade's tags and first note line appear in its row, and the full note is in the tooltip. A thumbnail appears only when the file exists, and activating that cell sets Viewer() to a viewer. Activating an empty shot cell opens nothing. Activating the note or tags cell calls the replaced function with the right ticket. A row index out of range does nothing. Rewriting a screenshot file produces a fresh thumbnail on the next Refill.